The tool cannot find PDF documents inside buffers, and it cannot handle PostScript inputs at all. Embedded PDFs are missed, and so are their images and text. We want complete PDFs carved out of any data, and PostScript converted and searched. A runaway PostScript program must not hang the run.

The limits namespace holds the tuning numbers for the extractors, for example kMaxPDFImageSavers and kMaxPDFTiffPixels. Nothing in it yet bounds a PDF search or a PostScript conversion. The new measurer scans for "%PDF-1" and then walks "startxref", "trailer" and "%%EOF" markers. That needs a floor below which a buffer isn't worth scanning, so I set kMinPDFBuffer to 101. It also needs a floor below which a measured document is too small to be real, so kMinPDFLength is 257. Without these, tiny fragments that happen to hold the header would produce junk hits.

PostScript is a program. A conversion of it may never end, so quarnePostScript needs a default timeout. I keep it in limits as kPostScriptTimeoutSeconds, 120, so the header default and any caller share one value, and tests can pass a shorter milliseconds value. Tests should pin down several cases: a buffer of 100 bytes is skipped while one of 101 is searched, a document of 256 bytes is rejected while one of 257 is kept, and a looping script is killed once the timeout passes.